If the stored window size in the settings is damaged, for example an enormous height or a negative width, the main window can open at an unusable size or off any sensible scale. On start, a stored size that is out of range should be brought within reach: no smaller than a quarter of the designed width or height, and no larger than eight times either. Content scaling should follow that clamped size.

On startup the main window restores its width and height from the program key in the value store. It probably trusts those integers as they are. A value near the 32-bit maximum or a negative one yields a window that cannot be handled, and the content scale computed from it is absurd. The fix is to clamp each stored dimension against the designed size. The lower bound is a quarter of the designed dimension and the upper bound is eight times it. Each axis is clamped on its own, so a bad height does not throw away a valid width or the reverse. I prefer clamping to falling back to the default size, because it keeps whatever part of the stored value is usable. I still need to check that the multiplication by eight cannot overflow and that the lower bound comes out above zero.

The test writes a height of the qint32 maximum and a width of -5, then starts a SettingsRun. It checks that the window size is kDesignedWidth / 4 by kDesignedHeight * 8. It also checks, with a retry, that contentScale() reaches 8.0. That shows the scale probably follows the larger ratio of the clamped height. The test needs std::numeric_limits, so the header for it has to be included.